An empty statement list, such as an empty branch of an `if`, still goes down the general list road in the script engine. Short lists of plain assignments, results and exits already run their statements in place, and empty lists should take that faster road too. The in-place road also needs tests, across all the supported syntaxes, showing that it behaves exactly like the normal one. That means break, continue and exit stop the right lists, a runtime error keeps its statement's position, Terminate still stops an endless loop, and hooked variables are still read through their hooks.

Today `TscStatement::SettleLone` decides which road `RunList` takes and records it in `FLone`. A list with a single statement is handled first: it goes straight (road 1) if that statement is an assignment or a call. Otherwise the function gives up early when `Count() == 0` or `Count() > kMaxInPlace`, where the limit is 4. It then checks that every item's `FStepForm` is `'='`, `'v'` or `'x'`, so that a short list of plain assignments and exits can run in place. Because of the early return, an empty list never reaches that check and probably keeps the general list road. That is wasted work for something as common as an empty branch.

The fix is to drop the `Count() == 0` half of the early return. With no items, the loop over the forms has nothing to reject, so an empty list settles onto the same in-place road as a short qualifying list. I prefer this to a separate road value or a special case inside `RunList`: nothing needs doing for zero statements, and the existing in-place path presumably already copes with running none. I still need to confirm that the in-place runner has no hidden assumption that there is at least one item, for example reading the first or last statement for a position. I also update the comment on `FLone` and the one in `SettleLone` to say that empty lists belong to road 2.

Edge cases are mostly about behaviour the general road gives for free. Exit, break and continue raise flags that must reach the enclosing loop or routine, and each must stop only the right list. An error has to carry the position of the statement that raised it, not the position of the list or the enclosing `if`. Terminate has to end a loop whose body is made only of in-place statements. A hooked variable read by a plain assignment must still go through its hook. The in-place road should only apply when no line hook is set, and I need to verify that the existing `OnRunLine` test still reports every line.

In the hooked-variable test I add a Pascal program that assigns `H` and then copies it with `n := H`. It does this both at the top level and inside an `if` branch that then exits, and the result must be "40\n", which proves that a plain assignment in a list reads through the hook.

A new test covers the remaining behaviour across syntaxes. A D++Uderir loop uses both break and continue and must print 625 and 51. A Pascal program fails a variant cast inside an `if` branch holding an assignment and an exit, and must report EVariantTypeCastError at 7:5. A Pascal function sets `Result` and exits from inside a `for` loop, and must return 3 rather than -1. A JScript recursive function uses early returns and must print 55. A RiravUdevad function returns from inside a `For` loop and must print 8 and then 0. For each of these the test also checks `S.ErrorPos`, which must be empty when no error is raised.

For termination, I write endless loops in PascalScript, D++Uderir, JScript and RiravUdevad whose bodies are only steps and plain assignments. I guard each with a `scripttest::TScriptWatchdog` that calls `S.Terminate()` after 50 milliseconds. If Terminate were not checked on the in-place road, the test would hang rather than fail quietly.